Some load-failure messages read badly. When a row has a single field, the message says "this line has 1 fields". When the header has two columns with no title, it says the header names the column "" twice, which tells the user nothing useful. When the quoted text in a message holds a line break or a tab, that character goes straight into the message and splits the sentence. Each case should read as a proper sentence that points the user at the real fix.

In LoadFailure, the field-count message always writes the count followed by " fields", so a count of one comes out ungrammatical. The fix is to pick " field" when *parsed is 1 and keep " fields" otherwise. The count of expected fields goes through the "header has N" wording, which does not need a plural, so that part can stay as it is. The duplicate-header check inserts each title into a set and, on the first repeat, reports that title in quotation marks. When the repeated title is empty, that gives empty quotes. I can keep the same loop but continue whenever the insert succeeds. For an empty repeat I will return a message about two columns without a title that tells the user to title them or remove them. The existing message stays for titles that are named.

cutQuote counts Unicode scalars through tamrikcsv::detail::scalarLength and returns a raw slice of the input. That slice can hold newlines or tabs taken from the file. I could strip control characters from its result afterwards, but then the cutoff and the replacement would run in two passes. It is simpler to build the output as I go: any single-byte unit below 0x20 becomes a space, and everything else is appended as the bytes scalarLength reports. Bytes that scalarLength rejects still advance by one. A control byte counts as one scalar, so the length limit and the ellipsis behave as before.

Tests should check the singular message for a one-field row, the plural for two or more, and the empty-title wording against a named duplicate. For cutQuote they should cover a quote with embedded \n or \t, both before and after the cut point, and check that multibyte characters survive whole.